A negative impl such as `impl !Send for T` is recovered as if T implemented the trait, so trait relationships come out wrong. Negative impls should record no trait implementation, just as inherent impls record none, because the source says the opposite.

Today recover_impl queues a PendingTraitImpl whenever the item has a non-empty impl_trait and an impl_self_type. It only skips inherent impls (no trait) and impls whose self type is no path. The parser reduces the trait to the last segment of its path. Nothing tells `impl Trait for T` apart from `impl !Trait for T`, so a negative impl turns into a claim that T implements the trait. The parser needs to record the negation as its own flag on RustItem, impl_negative, and keep impl_trait holding the plain name. Recovery then returns early when that flag is set.

I keep the trait name on negative impls and use a separate bool, not a cleared impl_trait. That way parse output and debug descriptions can still show `!Trait`, and the negation doesn't get confused with an inherent impl. The declaration comment for recover_impl should also list negative impls among the cases that give nothing. The parser tests should cover `impl !Trait for T`, checking that the trait name comes out without the `!` and the flag is set. A recovery test should check that no pending impl appears for it, and that a normal impl of the same trait still gives one.